When a CSV or TSV input has bytes that do not decode in the code type it was loaded as, the loader quietly turns them into U+FFFD, or into blanks for some EUC-JP codes, and nothing tells the user. Bad text can then be sent out without anyone seeing it. Loading should record whether a successfully loaded file had any bytes that did not decode. The user should then get one warning per input, not again when the same input is reloaded. A file from a watched folder should be held for the user rather than sent on automatically.

At present ReadRows settles the code page and then stores each batch of lines through StoreBatch. Small files are stored on this thread, and large ones are queued to helper threads in a WorkerPool. The lenient decoders replace invalid sequences without reporting them, so ReadCsvIntoSet cannot tell a clean file from a damaged one. The decoding layer is getting a per-thread counter, read with DecodeErrorCount, that goes up only when a sequence is replaced. The EUC-JP file reader keeps its own flag for codes it gives as blanks.

The counter is thread_local, so I cannot take one reading before the load and one after, because helper threads count on their own. I plan to wrap StoreBatch in a small lambda. It reads the count before and after each batch on whichever thread runs it, and it sets a shared std::atomic<bool> when the two readings differ. Relaxed ordering is enough here: workers.Join() comes before I load the flag, and all I need is whether any worker saw an error. The worker loop and the inline path in hand both go through the same lambda, so the two paths cannot drift apart. After the join I OR in file.HadUnreadableEuc(). Those blanks come from the reader and not from the decoder, so the counter probably misses them.

In ReadCsvIntoSet I clear m_DecodeErrors at the start, along with the other per-load state. I set it at the end only when result == 1, so a refused file never leaves the flag set. The flag is new on CGridSet. The dialog has to clear it in ResetInputState, show the message once per path, and return 0 for watched-folder input. The SJIS table build also probes invalid pairs, so it has to restore the counter afterwards or the first load would look damaged.

Tests should cover clean UTF-8, Shift_JIS and EUC-JP, and each one with a single bad sequence, including an EUC-JP JIS X 0212 code that becomes blanks. Each case presets the flag to the opposite of the expected value, so a stale value shows up. They should check that no message box comes from the loader itself. One more test should put a bad byte near the end of a file over 1 MiB, where helper threads do the storing.